Drawing text is slower than it should be. For every glyph, the renderer does a full blend on every pixel of the glyph's box, even though most of that box has zero coverage and the interior of thick strokes is fully covered. Skipping empty coverage and writing the ink directly under full coverage should make glyph drawing cheaper. The colour channels on screen must stay exactly as they are today, and no glyph may change in appearance.

Today `DeviceContext::blendGlyph` walks each row of the clipped glyph box and calls `blend(ink, pixel, a)` for every pixel, whatever `a` is. The comment on `blend` explains this as a choice: no branch on coverage, because glyph edges make one unpredictable. That reasoning overlooks how much of a typical glyph box has zero coverage. For those pixels the blend costs four multiplies and the rounding, and then writes back a value the pixel effectively already has.

I'll pull the inner loop into a small helper that takes the row pointer, the coverage pointer, the run length and the ink. It skips `a == 0`, stores `ink` directly when `a == 255`, and blends only the partial values. The branch is only mispredicted along edges, and skipping empty runs saves more than that costs. I'll drop the "no branch" sentence from the `blend` comment so it no longer contradicts the code. The loop is now its own function, so I also include the target_clones header, probably so this hot loop can be built for more than one instruction set. That use still needs a look before I rely on it.

The arithmetic shows that blend with a = 0 returns the pixel's channels unchanged, and with a = 255 it returns the ink's. So the red, green and blue results are identical. One difference needs checking. `blend` masks its result to the low 24 bits, which clears the top byte. The new paths keep the pixel's top byte when a is 0 and copy the ink's top byte when a is 255. I need to confirm that nothing reads that byte. A test should render glyphs with coverage 0, 255 and values in between over a known background, and compare the channel output with the old per-pixel blend. It should also cover a glyph clipped on the left, so the start of the coverage row is still right.